The shortcut-change tests keep their own scratch folder helper, which largely repeats the shared temporary-folder helper. It builds a uniquely named folder, creates nested subfolders and deletes the whole tree afterwards. The copy has already drifted. Its clean-up walks into any directory entry, including junctions and links, where the shared helper removes links without following them. Its name counter is a plain static int. The scratch folder has to stay beside the test program, on the same volume as the private trash given to Wine. Otherwise it should behave exactly like the shared helper, so there is one clean-up behaviour to trust and maintain.

Today `ScratchFolder` does everything itself. It reads the current directory and names a root "scratch-" plus the process id and a serial from a plain `static int`. It clears any leftover and creates the folder. `Folder()` creates nested parents one component at a time. Its private `RemoveAll` works on the extended "\\?\" form, clears attributes and recurses. That recursion descends into every entry marked `FILE_ATTRIBUTE_DIRECTORY`, which includes junctions, so clean-up can reach through a link into whatever it points at. The shared `TempFolder` already promises to handle read-only files, paths of any length and links that are removed but never followed. The two have simply diverged.

The only real difference between them is where the folder lives. `ScratchFolder` must sit in the current directory because the trash the tests give Wine is on the build tree's volume. `TempFolder` always uses `GetTempPathW`. So I'd rather teach `TempFolder` where to put its folder than keep a second implementation or paper over the clean-up bug in the copy. A small `FolderBase` choice of Temp or Current, passed as an optional second constructor argument, leaves every existing `TempFolder` caller unchanged. `ScratchFolder` then becomes a subclass that passes "scratch" and `FolderBase::Current`. It keeps `Root()` as a thin alias of `Path()` for its existing callers, and keeps `File()` and its listing method. I still need to confirm that `TempFolder` offers a `Path(relative)` overload and a nested `Folder(relative)` with the same semantics, because `File()` and the tests depend on them.

Building the parent path has one trap. `GetTempPathW` returns a path ending in a backslash, but `GetCurrentDirectoryW` normally does not. For the Current case I append one, and the buffer grows to `MAX_PATH + 2` to hold it. When the current directory is a drive root it already ends in a backslash, so the name would get a doubled separator. That is worth a thought, though test programs don't normally run from a root. The folder name now comes from the prefix and the shared atomic serial. It no longer has the old fixed "\scratch-" join, but the process-id-and-serial uniqueness stays. Because the build tree can be deep, creating the root should also use the extended form, as the old `ScratchFolder` did via `FileApiPath`, rather than a plain widened path.

Since I'm in the test support code, the finder tests repeat the same six lines to build a `lnkwriter::TreeShape` under a `TempFolder` in four places. A small `TreeIn(temp, folders, files, links)` helper removes that repetition without changing what they generate. The test that sets `absentDrive` still sets it afterwards.

Tests should pin down that a `ScratchFolder` root is created under the current directory and not the temp folder. They should check that nested `Folder` calls still build all missing parents, and that the tree is gone after destruction even with read-only files and paths beyond `MAX_PATH`. A junction inside the scratch folder should be removed without its target's contents being touched. The existing shortcut-change and finder tests should pass unchanged.